Several test files each carry their own small copy of the code that counts pages in a PDF that Qt wrote, and the copies disagree on what counts as a page. The statistics printing tests should count pages by the same rule as the other printing tests.

The statistics test keeps a private pdfPages in its anonymous namespace. It reads the file as Latin-1 and counts matches of "/Type\s*/Page[^s]". It returns -1 only when the file cannot be opened. It never checks for a "%PDF-" header. The "[^s]" test also needs some character after "Page", and it would still count names such as "/PageLabel". The command-line test's copy is stricter: it rejects a file that lacks the header and uses a lookahead that excludes any following letter. The ticket test has a third copy. Three copies and two rules for one question is how the counts drift apart.

I am taking the helper out of each test into one shared header and including it here. This file already has "using namespace qv::test", so the calls should still resolve, provided the shared function lives in that namespace. I still need to check whether QRegularExpression and QFile are used elsewhere in this file before I trim any includes. The existing page-count assertions should keep passing unchanged. If one breaks, the old regex was counting something the stricter rule does not.